Under a window manager, the welcome window does not open centred on the screen. The window manager adds its frame only after the window is mapped, so the first placement centres the window without its frame. Once the frame is on, the frame sits lower than the centre. The welcome window should end up centred with its frame, the first time and every time it is closed and shown again, and always at the same spot. A test on the display should pin this down.

The display tests for the welcome window run without a window manager, so a window there has no frame and its frame geometry equals its geometry. Under a real window manager the frame arrives only after mapping. Centring that uses the bare window height therefore places the framed window too low, by about half the title bar's height. A test has to run under a window manager to see this. A test-support window manager helper is available and can start and stop one around the test. Whether the welcome window code itself needs to re-centre once the frame is known still needs a look. I expect it does: it should centre again when the frame first appears, and reuse that position on later showings.

The test waits until the window is framed, meaning the frame's top is above the client's top. It then waits until the frame sits vertically centred in the screen's available geometry, its top within half a pixel of the centred position. Only the vertical position is checked, because that is the axis the frame's title bar changes. The failure message prints the frame's top and height so a miss is easy to read. It keeps that first frame geometry.

Re-opening is the edge case. A second showing could repeat the unframed placement and jump. So, over two rounds, I close the window with closeWelcomeWindow, wait for it to hide, and show it again with showWelcomeWindow. Then I wait for it to be visible and framed, sync with X so that pending geometry has arrived, and expect it to be centred with a frame geometry equal to the first one. SCOPED_TRACE marks the round. The test needs the window-manager support header and QScreen for availableGeometry.